Wave 35, the 1102-sample grain at about 20 Hz, is meant to loop seamlessly but clicks at its loop point. It does start from silence, but every partial rises steeply from there, and the tremolo is at full level, so the jump from its last sample back to its first is the largest step in the whole grain, about 9 % of full scale. I want this grain to loop with a barely audible join while keeping the same timbre, the same loudness and a start from silence. The other generated waves should come out exactly as they do now.

Right now `loop_grain` evaluates sample i at phase i/n of one cycle, with every partial at phase 0 when i is 0. Each partial k completes exactly k cycles over n samples, so the waveform is periodic and joins in principle, but the join is still a discrete step from s[n-1] to s[0]. At i = 0 every sine climbs with slope proportional to k·a, all in the same direction, and the tremolo factor 1 − tremolo·0.5·(1 − cos) equals 1. That makes the step across the join the biggest one in the grain.

The grain is one period of a periodic signal, so I can pick a different point of that period as sample 0 without changing anything heard while it loops. At i = n/2 with n even, sin(2πk·i/n) is zero for every k, so the grain still starts from silence. Shifting by half a cycle multiplies partial k by (−1)^k, so the odd partials (33 and 39 here) fall while the even ones rise and partly cancel. The cosine there is −1, so the tremolo factor is at its lowest, 1 − tremolo. For wave 35 the comment puts the step at about 0.3 % instead of 9 %. I prefer rotating the cycle over fading the ends or changing the partials. A rotation produces the same set of samples, so the peak and the later normalisation stay the same and the timbre is untouched. A fade would add a dip every loop.

I add an optional start offset, defaulting to 0, and index with (j + start) % n. Other callers, such as the whoosh grain, probably keep their current output. The offset only lands on silence when n is even and start is 0 or n/2, and the comment should say so. Anything that pins the exact bytes of 35.wav still needs a look. A test should check that sample 0 of wave 35 is near zero, that |s[n−1] − s[0]| is small, and that the grain is a rotation by 551 of the grain made with start 0.